Scanned folders currently report zero bytes of their own. Only the files inside them count toward a folder's size and logical size, so totals come out lower than what the file system actually uses. Each folder's own allocated blocks and length should be counted in the folder and in every ancestor, including empty folders. This matters because the scan's totals should match disk usage.

Today the scanner gives a directory node nothing of its own. Its size() and logicalSize() are just the sums over its children, so an empty folder reads 0. The long-listing test expects sub2 to show only the blocks of big/sub2/inner and 5002 bytes. That fixes the old rule in place, and the tests in the accounting, engine and hostile-tree suites do the same. The fix is to stat each folder as it is listed and add its own allocated blocks and st_size to its node before the children's totals are rolled up. Progress bytesScanned should also count each listed folder's blocks.

For this test I expect sub2 to carry allocatedOf(big/sub2) plus inner's blocks, and 5002 plus lengthOf(big/sub2). Those values come from the file system, because folder sizes differ between file systems. The shared-listing path and the one-worker path must still agree. Elsewhere, hard-coded byte totals should probably be checked against a reference walk.